Every panel that builds radio buttons does it in its own way. The tools and options panels share a file-local helper with a fixed height and a trailing default verify argument. The palette editor has a different helper that is tied to its own panel. The effects, object and multi-frame panels each define an ad-hoc struct and loop over raw MakeControl calls. I want a single shared way to declare and create a panel's radio buttons, in the same style as the existing push-button specs. The buttons should keep their current layout, groups, initial states and verify hooks.

In this file, RadioButton wraps MakeControl with the height fixed at kButtonHeight and verify as a defaulted last argument. MakeToolPanel declares a local Radio struct holding label, routine, x, y, width, state_var, group and state, fills an array of ten entries, and loops over them. The SPRAY button comes after the FILLED toggle, so it is a separate RadioButton call. MakeOptionsPanel makes the flash ON and OFF pair with two direct calls, and only ON passes FlashVerifyRoutine. The effects, object and multi-frame panels repeat the same pattern with their own trimmed Radio structs that inline their fixed coordinates. The palette editor has its own RadioButton overload that hardcodes PalEditPanel, a height of 12, group 1 and a null state variable.

The cause is simply that push buttons already got a shared spec and maker, MakePushButtons with PushButtonSpec, and radio buttons never did. Each file grew its own variant. The variants differ in which fields are implicit, so reading a panel definition means checking which helper fills in what.

I'll add a RadioButtonSpec next to PushButtonSpec. It holds the label, the action, x, y, width and height, the group, state_var, the initial state, and a verify routine that defaults to null. MakeRadioButtons creates the buttons in order and returns false at the first MakeControl failure, mirroring MakePushButtons. Every field is explicit except verify, because every panel varies at least some of them. Height is explicit too: this file uses kButtonHeight while the other panels use 12. Putting verify last with a default keeps most entries short. I considered keeping RadioButton as a thin wrapper here, but a spec array makes each panel read as a table and matches how push buttons are already written.

Creation order matters, because controls are probably laid out or hit-tested in the order they are added. The tool panel makes its ten radios, then the FILLED toggle, then SPRAY, then the SETUP push button. To keep that order, SPRAY becomes its own one-element spec array placed after the toggle rather than being folded into the first array. The SM and LG font buttons stay in group 2 while the rest use group 1. I'll give the groups names, kToolGroup and kFontGroup, so the mix inside one array is visible. In the options panel only ON carries FlashVerifyRoutine, and OFF starts pressed. The palette editor's state_var stays null, and its initial state is still computed from link_mode, now through a small lambda. The early returns on failure keep the same zero result for the panel.

Beyond this file, the shared header and the panel implementation gain the spec and the maker. The palette editor loses its local helper, and the effects, object and multi-frame panels drop their structs and loops. The PushButton and HorizontalSlider helpers here are unaffected. Once these call sites move over, nothing else should still call the old RadioButton in this file, but I should grep for it before deleting it.

A test should build each affected panel and check that it still produces the same controls in the same order, with identical positions, sizes, groups, state variables and initial states. It should check that the verify routines stay attached only where they were: ON, PRELOAD, and the push buttons. It should also make MakeControl fail partway through and confirm that MakeRadioButtons stops there and the panel constructor returns 0.